When a customer's radio is read, the settings it held are simply replaced in the open document. If the user then edits and never saves, the radio's original programming is lost for good. It would be a real help to keep an automatic backup file of every read, named by time and model type, in a backup folder the user can change, and to warn clearly when that backup cannot be written. It is also wanted to compare the working image with a clone file or with the radio, seeing the other side as it would look once opened, without disturbing the open document.

Today the document can only take a foreign image in by becoming it. OpenFile runs the reader, the identity check, the newer-data check and the coverage check, then repairs the image into the document. TakeCloneRead puts the radio's bytes over a fresh copy of the reference and repairs them in place. ModelTypeFromImage works out the model type from kModelTypeByte and applies it straight away through ChangeModelType, so nothing can ask an image which model it holds without switching the document. A compare feature and a backup feature both need to look at an image without changing the document.

First I split the model-type logic. ModelTypeIn becomes a static function that only reads the byte: 0x20 gives 2, then 0x80 gives 0, then 0x40 gives 1, then 0x04 gives 3, and anything else gives 0. ModelTypeFromImage becomes a thin wrapper around it, so its behaviour stays the same. For comparison I write MakeCompareImage. It takes a copy of m_reference, packs it, lays the other image's bytes over it up to kEepromLast + 1 (only when the size is positive), unpacks it and runs PrepareImage, which is the same path an open takes. PrepareImage also decides m_secondCode and m_secondCodeLock, and those belong to the document, not to the image being compared. So I save both flags before the repair and put them back after it.

I considered calling OpenFile and then restoring the document afterwards, but that would bump the generation, change the path and the modified state, and fire events. ReadCompareFile instead reads into a scratch image sized kImageSize, using ConfigureReader and CloneRanges(3), and runs the same three checks in the same order. It reports the result through ShowFileError and keeps m_secondCode, which the identity check may touch. Only on success does it build the compare image. A failure that comes from the reader itself returns its code unchanged. The header promises that this failure has already been shown to the user, so I still need to confirm that the reader really reports it.

The backup has to hold the radio's own bytes from before any repair, because those are what the customer had. The file writer expects a full-size image, so I overlay the received EEPROM area onto a copy of the reference, clamped the same way. A short reply leaves the rest of the image as the reference has it. The model type name comes from m_modelType. In OnReadDone the backup is made after TakeCloneRead, so that value already reflects what was received. The comment is taken from the copy. The time is passed in rather than read inside the function, so tests can fix it. An empty returned path means the backup failed. The caller shows a warning naming the folder, and the read still stands. The folder starts as indBackups::DefaultFolder() in the constructor and can be changed through SetBackupFolder.

Other parts change alongside this. indCompare::Run overwrites the host's working image while it renders each sheet, and either image handed to it may be that working image, so it must work on copies. The main window gains the compare and backup menu entries. It installs them again after a language change rebuilds the menu, and closes any open compare window at that point.

Tests should pin down the priority order in ModelTypeIn and its default of 0. They should check that MakeCompareImage and ReadCompareFile leave the working image, m_secondCode, m_secondCodeLock, the path and the modified flag untouched. ReadCompareFile should return the newer-data and identity codes as an open does. BackupCloneRead should write the unrepaired bytes with a fixed time, fill a short reply from the reference, and return an empty path when the folder cannot be written.